The expected-output helpers for the converter and the packer tests share one global scope. Tests that check either tool, chosen by parameter, need both tools' expectations in one place without names clashing. Each helper should belong clearly to its own tool.

The shared test header for parameterized tool tests now includes both tools' expectation headers. It picks between them by IsPacker: the converter side uses ReferenceReport and NameLines, and the packer side uses ReportLines and EchoLines. To keep the two sets apart, each set goes into its own namespace, converter or packer. The CLI test files for each tool just add a using-directive for their own namespace. This sum test calls ReferenceSum unqualified, so it would stop compiling once the helper moves into the converter namespace.

I could add a using-directive here as well. But this file needs only the one helper, so writing converter::ReferenceSum at the call is smaller and shows which tool's reference the sum is checked against. The assertion itself stays as it is: 4096 random bytes with seed 9, with Sum cast to uint32_t and compared against the reference. Any other unqualified callers of these helpers elsewhere in the tests still need a look.